The console's dialog and property page procedures are declared and defined without the Windows callback calling convention, although Windows calls them directly as DLGPROC callbacks. On a 32-bit build their convention does not match what Windows expects. That can corrupt the stack or cause crashes when a dialog opens, and it forces casts wherever the procedures are handed to the dialog APIs. Every dialog procedure should carry the convention Windows requires.

Right now every procedure in the console namespace is a plain function returning INT_PTR and taking HWND, UINT, WPARAM and LPARAM, with no calling convention named. That covers CachingDialogProc, CachedExtensionsDialogProc, ReportingDialogProc, ExclusionDialogProc, OptionalCompressionDialogProc, ExclusionAddDialogProc, MainPageProc, the advanced, size, MIME, browser and extension list procedures, and the single-rule editors. The compiler's default convention therefore applies. On x64 that does no harm, because there is only one convention. On x86 the default is cdecl, while DLGPROC is declared stdcall. Passing these functions to DialogBoxParam or a PROPSHEETPAGE needs a cast, and with the cast in place the callee and Windows disagree about who pops the arguments.

The fix is to add CALLBACK to every declaration in the headers and to every matching definition, so that the two always agree. If only the header changed, the definitions would not match. I would rather do this than keep casting at the call sites, because the casts hide the mismatch. After this, any casts to DLGPROC probably still need a look: they can go, and a call that still needs one would point to a wrong signature. The rest of the declarations in the rule-dialog header, past the MIME type dialog, should get the same treatment. A useful check is a 32-bit build with no DLGPROC casts, followed by opening each dialog and page. Assigning each procedure to a DLGPROC variable makes a cheap compile-time test.